When a timeline is drawn to scale, the canvas shows only the bare axis line. Periods appear without any bar covering their span, and the axis has no tick marks or date labels. Users cannot read when things happened or how long they lasted. The canvas should draw these.

Right now CanvasRenderer::paint tiles the wallpaper if there is one, draws model.axis, and then paints the boxes one at a time. The model now has periodBars, axisMarks and axisLabels for a scaled timeline, but nothing paints them. I'll draw them straight after the axis and before the box loop, so any box lands on top of them. Each bar gets its colour from colorFromLong. I'll set alpha to 170 on that colour so the axis and wallpaper still show a little through it, then fill map.rect(bar.rect). Marks go through the same drawLine as the axis, passing LineTwips. Labels go through drawLabel.

There can be many labels, so I'll skip any whose rect doesn't intersect the visible area. I'm not culling bars or marks yet. When a timeline isn't to scale, all three vectors are empty, so that path stays as it is. A test should render a scaled timeline and check two things: a box painted over a bar stays opaque, and the bar's own colour shows where no box covers it.